The test files each open with a long list of standard and system headers, and the project has two temporary-folder helpers, TempDir and TempTree, with different interfaces. Tests also pull readBytes and writeBytes from a separate place. This makes every test file noisier than it needs to be, and it makes writing a new test harder than it should be. I want one shared set of includes for tests, one temporary-folder helper and the byte helpers beside it. The platform tests should also be tightened, with the fault-injection table flattened so that each case is only strings.

Today the platform test file includes about a dozen headers by hand, along with gtest and both temp_dir.h and temp_tree.h. It uses testing::TempDir, whose path() gives a filesystem path and whose file() names an entry, and it imports readBytes, SyncSeam and writeBytes one by one. I am folding the helpers together. TempTree's header now also holds readBytes and writeBytes, and it moves into zelvane::testing. I keep a using-alias in zelvane::test so that code still written against test::TempTree, such as the scanner tests' make(), keeps compiling. In this file that means TempDir becomes TempTree and file() becomes at(). The scattered using-declarations become one using-directive for zelvane::testing. Other test files need the same treatment. The About tests, for example, also need dir.path() treated as a string instead of a path.

The listing() helper collects entries into a map from name to type text and then walks the map to join them. A set of finished "name type," strings followed by std::accumulate does the same work in fewer lines. The order stays by name because every string starts with the name followed by a space, and a space sorts below the characters these tests use in names. A name holding a control character could order differently, but none is created here. A folder cannot list the same name twice, so a set and a map keep the same entries. The comment changes to say each entry ends in a comma.

The bigger cleanup is the ReplaceFile table. Every case is a struct with four strings plus an OtherTargets field that defaults to Refuse, and only two cases set it to WriteInPlace. I could keep the struct, but if the choice becomes a word in the steps string, "inplace", then each case is a plain std::array of four strings. The loop can then use structured bindings. replaceWithFaults drops its OtherTargets parameter and picks WriteInPlace when has("inplace") is true. has() is a substring search, so I check that no other step word contains "inplace", and none does.

There is also an ordering hazard. The "fsize" step lowers RLIMIT_FSIZE to 2 bytes and restores SIGXFSZ to its default. The child then has to write its result file, so the limit must be raised first. Today the child resets the limit itself before calling writeBytes. I move that reset into replaceWithFaults, right after replaceFile returns, so the function hands back a string that can always be written. The child then shrinks to writeBytes(out, replaceWithFaults(target, steps)) followed by _exit. The fsize step itself becomes a one-line conditional expression. I do the same to the "vanishing" unlink in the readdir hook. Both keep their behaviour.

SCOPED_TRACE(c.steps) goes away. Instead, each EXPECT_EQ streams "<< steps", so a failure still names its case. Because "name" now binds to the target from the array, the directory-iterator variable that checks for leftover ".zelvane-" files is renamed to file to avoid shadowing it.

Every expected result string stays as it was. The two in-place cases keep their results, "1 1 Success 0/0" with "fifo new" for the fifo reader, and ok with made for the file. The test itself is the check. It must still skip without root and still flag any leftover temporary file. Signals such as 14 from the alarm must still be reported. I also want a build of the whole test suite to confirm the namespace move and the alias leave the scanner tests compiling.